Combining two fuzzy sets (the operators that build a new result set from A and B) runs once per rule, so its fixed per-call overhead adds up in large rule bases. Each call guards the result's expression and the point list's bulk-update block with scope objects that must keep track of exceptions in flight. That bookkeeping costs time on every call. I want these combinations to behave exactly as now but without that cost. The update block must still close on every way out, the expression must still be written even on failure, and the first error must still win.

Today BuildResult opens a nested scope with two guards. A TScopeExit lambda writes the expression text ("A keyword B", built in one piece from OperandText of each side). A TUpdateBlock<TCollection> wraps the point walk and the plateau collapse. TUpdateBlock carries an FUncaught count, so constructing and destroying it consults the exceptions in flight; the scope-exit guard is probably the same. Nothing about the result is wrong. This function simply sits on a path that runs per rule, and paying that check twice per call is the part I want gone.

Here the whole guarded region is one call, so a plain try/finally shape is enough, and the existing TryFinally already gives that. I'll add a small InUpdateBlock(Target, Body) helper beside TUpdateBlock. It calls BeginUpdate, then hands Body and EndUpdate to TryFinally, so the block ends on every exit and an EndUpdate error is dropped when Body has already raised. BuildResult then becomes TryFinally(body, expression writer). The body sets the name, builds the operands, and runs the walk and CollapsePlateaus inside InUpdateBlock on Values. I keep TUpdateBlock for callers whose scope is not a single call, rather than rewriting it.

Order matters. The scope-exit guard is declared before the block, so today EndUpdate runs first and SetExpression second. The new nesting keeps that: the update block closes inside the body, and the expression is written in the finally part. CollapsePlateaus still runs only when both operands have points and the walk was not stopped, and still inside the block. Stopped and BothHavePoints move into the lambdas but keep the same meaning. The same conversion applies to ModifyValues and CreateCrispValue, and the header needs to include ScopeGuard.h for TryFinally.

A test should pin down several things. A combination gives the same name, expression and points as before, including the case where one operand is empty so no collapse happens. If Visit throws, the values' update count returns to zero, the expression is still set, and the original exception is the one that escapes. If EndUpdate fails after a failing body, that second error does not replace the first.